When the ISRC walk used by Assign meets a record-manager read that fails for a real reason, such as a corrupt page or an I/O error, it stops just as it does at the true end of the key. Assign then cannot tell the two apart. It may count on from a code below the true latest one and hand out an ISRC that has already been issued. The walk needs to report such a fault, kept apart from "no more records", and the behaviour needs a test.

Right now `RecordManagerIsrcWalk::Read` calls the record operation and returns false for any nonzero status. So `kKeyNotFound`, `kEndOfFile`, `kCorrupt` and `kIOError` all look the same to callers like `LessThan`, and a walk cut short by a damaged page looks like one that ran out of records. Because the walk's results drive code assignment, I treat this mix-up as a correctness problem, not only a diagnostic one.

The interface already returns bool from `LessThan` and friends, and changing every signature to carry a status would touch `IsrcKeyWalk` and its callers. I would rather keep the bool returns and have the walk remember the first failing status that is neither not-found nor end-of-file. It exposes that through a `Failure()` accessor that returns 0 when nothing went wrong. Keeping only the first failure matters, because later reads after a fault could report something different, and the first one is the cause. Whoever drives Assign still has to check `Failure()` after `FindLatestCode` and refuse to issue a code. That caller probably needs a look.

For the test, the `SongFile` fixture needs a way to run one operation on its reader handle. That lets me wrap it in a lambda that injects a status for a chosen op. I want three cases. `kGetLast` returning `kCorrupt` should leave the walk reporting `kCorrupt`. `kGetLessThan` returning `kIOError` should report `kIOError`. `kGetLessThan` returning `kEndOfFile` should report 0, since that is the ordinary end and must not be flagged. Calling `Reader()` before each case reopens the reading handle the wrapped walk reads through.